Atomic file replacement only works when the whole content is already in memory as one buffer, so a library that writes a file by name, or a writer that streams a large archive, cannot get the all-or-nothing guarantee. Writing through a symbolic link replaces the link with a plain file, and nothing stops a write aimed at a folder, pipe or device. Reading has a similar problem: opening a pipe can block waiting for a writer. I want streamed or by-name writes that reach the file only when finished, links written through, non-regular targets refused, and a read that returns content only for regular files.

Today writeAtomically takes the complete QByteArray. It creates a "<name>.XXXXXX" temporary beside the path, checks every write, the flush and the close, then renames the temporary over the old file, removing stale temporaries first. It works on the path exactly as given. When that path is a symbolic link, the rename puts a regular file where the link was and leaves the file it pointed to untouched. Nothing checks what kind of file the path names, so a pipe or a link to a device is probably handled like any ordinary file. The test comment about root renaming a file over a device shows why that matters.

A callback variant would cover streaming but not a library that insists on a file name and may even rename its own output into place. So I want an object instead. Its constructor resolves the target, refuses what is not a regular file, and opens the temporary. It offers write for chunks, exposes the temporary's path, and replaces the target only when commit is called. The destructor closes the descriptor and unlinks the temporary unless commit ran, so an early return or an exception leaves the old file whole. Because a library may have swapped in a file of its own, commit has to work on the temporary by its name again, not trust the descriptor. writeAtomically then becomes a thin wrapper over the object. Callers that build archives can probably move to the streamed form, but that still needs a look.

Edge cases come next. A link is resolved through canonicalFilePath. If that comes back empty, as for a dangling link, the code falls back to the absolute path. A folder fails with the system's EISDIR message, and any other non-regular file fails with "it is not a regular file", keeping the "Unable to write to ..." prefix. Permissions copy the old file's mode. For a new file they follow what the umask leaves of 0666, and OwnerOnly always gets 0600. Writes retry on EINTR, and the close's error counts as a write error. For reading, a function returns an optional and gives nothing for a missing file, a folder, a device, an unreadable file or a pipe, without waiting on the pipe.

The tests should check several things. A write through a link keeps the link and changes the file it points to. A pipe, a link to /dev/null and a folder are refused with the exact messages and are left as they were, with no stray temporaries. An abandoned object leaves the old content and no leftover files. Streamed data stays invisible until commit. A library's rename over the temporary is what commit installs. The read function accepts a file and a link to one, and returns nothing for a pipe and a link to /dev/zero.